Two tests in the CLI batch suite each spell out, word for word, the simulator command that builds the alder boot images at version 77 into the "images" folder, and then check its exit status. Other files are gaining multi-controller support, so more tests that need those images are likely. The test file should state that setup in one place. Each test should keep failing at that step, before its script runs, when the images cannot be built.

Today UpdateFirmwareTakesItsImagesFromBesideTheScript and UpdateFirmwareStopsBeforeTheEraseWhenARecordArrivesChanged each build a shell string. That string is quoted(TARMIX_SIM_PATH), then "make-library --model alder --version 77 -o", then the quoted path of folder / "images". Each test passes it to std::system and asserts that the result is 0. The two copies match exactly. If the model, the version or the folder changes in one test and not the other, the tests drift apart without anyone noticing.

I'll move this into a const member of the CliBatchTest fixture, next to run(). It can use folder and quoted() there, and a comment will say which images it produces. I'll have it return a bool and leave the assertion in the caller, written as ASSERT_TRUE. A void helper that used ASSERT_EQ inside it would only leave the helper, not the test. So the test would go on and run the script with no images. Returning the bool keeps the early stop in each test. One cost: the failure message will show false instead of the real exit code. That seems fine for a setup step, and the simulator's own stderr probably still appears in the output.

The helper is fixed to version 77 and the name says so. I see no call for a version parameter yet. The second test prepares the device state before it builds the images, and that order stays the same. No new test is needed. Both existing tests should behave as they did, and they are the check: each should still build the images and reach its script.